Several test files each carry their own copy of a helper that finds an outside program (such as ffprobe) before running tests that need it. The copies disagree. Some walk PATH, and others check only a fixed list of directories. A tool installed elsewhere is missed by some tests, which then skip. The tests should all find tools the same way, by searching PATH.

Today this file defines its own onPath in the anonymous namespace. It splits PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access() reports as executable, or "" otherwise. Three other test files define an onPath that only tries /usr/bin, /usr/local/bin and /bin. So the same test suite can find ffprobe in one test and skip in another, depending on where the tool lives. I want one definition in the shared test support next to runProcess, declared in its header in the zaq::test namespace. Each test file then pulls it in with a using-declaration.

The PATH-walking version should be the shared one, because the fixed list is the narrower behaviour. The loop bound `at <= dirs.size()` also handles an empty trailing segment: the empty segment gives a candidate of "/" plus the program name, which is harmless. Each file still has to drop its local copy, or the using-declaration will clash with the local definition. A quick check should confirm that a tool outside the old fixed directories is now found, and that a missing tool still returns "" so its tests skip.